When the plant's PostgreSQL server holds a lock on the events table, or never finishes a statement, sending a bench's waiting events hangs without end. Every send should give up in bounded time, so the command keeps its usual time and exit code and the events wait for the next send.

Right now plantConnection takes the trimmed connection string and only appends connect_timeout, unless the user already gave one, plus a fallback_application_name. That bounds the time to open a connection. Once connected, though, nothing bounds how long the server may take. An INSERT blocked by a lock another session holds on the table, or a statement that never completes, leaves the sender waiting forever. Whatever runs the send waits with it.

I plan to append libpq's options keyword with -c lock_timeout and -c statement_timeout. I'd rather have the server abort the statement cleanly than have the client cancel a query from a watchdog. Both values derive from connectTimeoutSeconds: a lock wait gets one connect timeout in milliseconds, and a statement gets ten times that, so one setting scales everything. If the user already wrote an options keyword, I leave theirs alone rather than merging strings, the same way connect_timeout is only added when absent. The parser test's expected suffix has to include the new options clause before fallback_application_name. A process test should lock the table on the server and check that the command still ends normally, with its event kept queued until the lock is released.